Ground targets following a path that runs straight up have no test today, so how fast they move and exactly when they stop is not pinned down. A test should show that such a target keeps its heading, moves a fixed two pixels per frame, and stops without a further step once it is within five pixels of the path's end. This guards the arrival rule against silent off-by-one drift.

The existing GroundTargetFixture tests cover a one-curve path that stops the target while it keeps firing, and a missing path where the target stands still and fires every fifteen frames. Nothing checks plain movement on a straight path. With the path pointing straight up, the steering sign is 0 and the heading in body.auxC stays 0. Each frame then moves the target by the speed times (sin 0, -cos 0), which gives vx 0 and vy -0x200, so two whole pixels up. The target starts at y -50, and the path probably ends at -80, so y after n frames is -50 - 2n while x stays at 100.

The test should check every frame individually and report the frame number on failure. For frames one to thirteen it checks velocity, position and that Stopped() is still false. At frame 12 the target is six pixels from the end. At frame 13 it is at -76, four pixels away, which is within five. The next Update must then stop the target in place at -76 without moving it, and the heading must still be 0. The distance never lands on exactly five here, so the test fixes the stop frame but not how that boundary is compared.